Every editor field is described twice: once in the binding table, which knows its bytes and conversion, and again in the page layout, where each row repeats by hand what kind of control it is and how many characters it takes. The two can drift apart without anyone noticing. The page's field kind and edit length should follow from the binding. A test should fail when a field on a page has no binding or disagrees with it.

Right now each page row carries its own kind and maxLength, and the radio position edits are built with a hard-coded length of 4. Meanwhile the binding holds the conversion, which already determines what the field is. Nothing ties the two together, so a row can say Edit with one length while its binding implies a list or a different length. I am moving key rule, value rule and maxLength into the binding and deriving them from the conversion. The page then asks FindBinding for a row's kind and length, instead of adding a cross-check on top of the duplicated data. That removes the second copy rather than policing it.

The test I'm adding walks every QLineEdit, QComboBox and QCheckBox under pgcntrlMain that has an object name. Each one must have a binding, and each edit's maxLength must equal the binding's. When the binding says 0, meaning no limit, the edit should have Qt's default of 32767. The call-back check boxes cbCallBackA through R are the one known exception: no edition shows them and no byte holds them. So the test sorts the unbound names and expects exactly those six. That way a new unbound field fails the test, and so does one of these boxes gaining a binding.